Copying the calibration table to the clipboard ignores the user's decimal separator. A user whose locale writes decimals with a comma pastes values like "2.5" into a spreadsheet, and the spreadsheet misreads them. The calibration copy should use the user's decimal separator, the same way the application's other text handoffs do, so pasted numbers come through correctly.

Today the Copy command for the calibration lives in the main frame. It takes CPelmorDoc::CopyCalibrationText, which is the calculator's formatted table, and hands that string straight to the frame's own CopyToClipboard. Nothing along that path applies the shell's decimal separator, so the pasted text always has dots. I could localise the string inside the frame's lambda. I would rather give the document its own CopyCalibration, which sends the text through CopyTextToClipboard from export/TextHandoff together with services.shell. That puts the localisation in one shared place and lets a document-level test reach it without a window. The menu command then just calls d.CopyCalibration().

The test builds a one-row calibration table with frequency 2.5 and a complex entry of 0.125 and -1.5, then sets the test shell's separator to a comma. It should pin down several things. The copy reports success. Exactly one clipboard write happens. The written text equals LocaliseDecimalSeparator applied to CopyCalibrationText with a comma. The row reads "2,5\t0,125\t-1,5", which also checks that the minus sign and the tab separators come through unchanged. I should still check how LocaliseDecimalSeparator handles text that already contains commas, if any can appear.